The call test and the subprocess invocation test both need a port on 127.0.0.1 that refuses connections. Today only the call test has one, defined inside that test file, so the invocation test cannot run the tool against an unreachable service without copying the socket code. The helper should live in one shared place that both suites can use. That way the invocation cases can check how the tool reports a service that does not answer, and the two copies cannot drift apart.

The call test now defines a class named ClosedPort in its anonymous namespace. It creates a loopback TCP socket with SOCK_CLOEXEC and binds it to port zero, so the kernel picks the port. It reads the chosen port back with getsockname and throws a runtime_error if any step fails. It never calls listen, so connecting to that port is refused while the port stays reserved. The destructor closes the descriptor, and copying is deleted. Because the socket headers are included only for this class, they are private to this file.

The invocation test is about to gain cases that write "{closed}" in their arguments and in the expected error part, with the real port filled in at run time. Those cases need the same helper. A second copy would work, but the two copies could drift, for example in the CLOEXEC flag that stops a spawned tool from inheriting the socket. I am moving the class unchanged into a shared header, closed_port.hpp, in qmrt::test next to the other test helpers. Here I add a using-declaration so the tests keep the name ClosedPort, and I drop the netinet, socket and unistd includes. The header has to bring its own includes, including stdexcept for the throw.

The behaviour stays the same, so the existing call tests that run against the closed port are the check. The invocation cases that use "{closed}" will cover the header from the second suite. The build probably needs the header's directory on the include path for both test targets; that still needs a look.